The main window reads its settings field by field into loose members (port number, baud rate, ink and background colours, effort unit, project path), and the code that reads them is tangled with the window's startup. This makes the settings hard to follow, test or reuse. The window should instead hold the settings as one coherent group read at start, with the same defaults and behaviour as today, while still writing back the last project and tolerance on close.

Right now the header keeps FPortNumber, FBaudRate, FInkColor, FBackgroundColor, FEffortUnit and ProjectPath as separate members. LoadSettings reads each one from the ini file by hand, and FormCreate then forces FBaudRate to 9600. The baud rate is never really a setting, because the meter has only that one line speed. So it can become a constant in the source file. It should not stay as a member that only looks configurable. I am replacing the other members with a single TAppSettings value, FSettings, from the AppSettings header. The public accessors (PortNumber, InkColor, BackgroundColor, EffortUnit, GetProjectPath) keep their signatures and only forward to it, so callers like the download path and the screenshot code don't have to change. ProjectName stays its own member, since SetProjectName and KeptProjectName handle it.

The header no longer needs MessageBoxes.h. That header is going away across the project in favour of ErrorMessage.h and ShowError, and the other users have to follow. I need to check that nothing else still includes it. In FormCreate, the empty-ProjectPath check should now read FSettings.ProjectPath. The effort unit flows into the data module and the combo box from FSettings. A test should pin the defaults: port 1, ink 0x000000, background 0xFFFFFF, effort unit 0. It should also check that a settings file round-trips through load and save, and that on close the last project comes from the window and the tolerance from the data module.